Text rendered through the kit's private font setup uses only the bundled DejaVu Sans files and the emoji font. Any character those fonts lack, such as Chinese, Japanese, Thai, Devanagari or mathematical letters, comes out as a box, even when the machine has a font that could draw it. Users writing in those scripts see unreadable text. We want such characters drawn with a suitable installed font. Everything the bundled fonts already draw must keep exactly the same glyphs and metrics on every machine, and a character no font has should still show as a box.

Right now privateConfig builds an FcConfig once, under configMutex. It holds the four DejaVu Sans files and the emoji font as application fonts. It loads no system configuration and no substitution rules, which is what keeps rendering identical everywhere. The cost is that Pango has nothing to fall back on. Whatever the bundled charsets lack has no font behind it and renders as a missing glyph.

Loading the full system configuration would fix coverage, but it brings in the machine's substitution rules and preferences. It could then pick a different font for Latin text and break the promise of identical metrics. I want something narrower. I will load the system config separately with FcInitLoadConfigAndFonts, only to enumerate its fonts. From it I take the files that actually add coverage and append them to our config as extra application fonts with FcConfigAppFontAddFile. Because they come after the bundled ones, Pango reaches them only for characters DejaVu and the emoji font have no glyph for. Text they already drew stays as it was.

To choose the files, I merge the charsets of our own application fonts into one FcCharSet and record their file paths. I then walk the system font set and compute FcCharSetSubtractCount against that merged set. I keep a file when it brings at least kFallbackFontGain (64) new characters. That is a script's worth, so a font that only adds a symbol or two is not worth adding. I skip files we already bundle, and I dedupe by path because collections list one file many times. I collect the paths in a std::set, which gives path order. The result then does not depend on the order the machine happens to list its fonts in. I also need to clean up afterwards: destroy the temporary charset and the system config. If FcInitLoadConfigAndFonts fails, I simply return and keep the bundled-only setup.

Edge cases are worth a thought. On a machine with no extra fonts nothing is added, and behaviour is unchanged. A pattern without a file or charset is skipped. Because selection is per file, a collection file that passes on any of its faces gets added whole. All of this runs inside the existing static initializer, so it happens once per process. A test should pin down a few things. A Latin string must measure the same before and after. A CJK character must render with a real glyph when a CJK font is installed. A character no font covers must still fall back to a box.